There are two problems with the machine exports. The Bottero program line always describes the layout as if the offcut corner were top right. The printed drawing and the point-path programs, however, are mirrored for the job's chosen offcut corner, so the Bottero output can disagree with them. The Champion export also asks whether to overwrite the single chosen name, but it never writes that file. It writes numbered files instead, and the question should be about those.

Right now the `BotteroLine` member of TCut_Machine is a three-argument function (sheet, shapes, flags) that defaults to Bigpeice_BotteroCode. ExportBottero calls it with no corner, so the Bottero text never sees the job's OffcutCorner. The builder is gaining an `offcutCorner` parameter (0 top right, 1 top left, 2 bottom left, 3 bottom right), so I am widening the std::function signature by one int and passing job.OffcutCorner through. Bigpeice_BotteroCode declares a default argument, which a std::function does not carry, but the function's four-parameter type still matches the widened signature, so the default can stay the function itself or become a lambda that forwards all four arguments. The existing test that injects a failing builder has to take the extra parameter too. New tests should compare the pieces replayed from the Bottero line for each corner against the mirrored drawing, on a trimmed sheet in both the turned and the unturned layout.

For Champion, the UI currently calls ConfirmFile on the chosen name, which is never written. ExportChampion writes "<stem>_<n>" files for the used sheets, or only the sheets numbered within [first, last] when a range is given. I am adding a static ChampionFiles that lists those same names, so the caller can check whether any of them already exists before asking. To keep the two from drifting apart, the selection rule goes into one helper that both functions share. For a range, the sheet renumbering has to happen before the names are listed, because the names depend on it.